The PHY template calibration dialog and its sibling pages each set their own template size and 8-point dialog font in their constructors. Some pages skip the font, and each does it a little differently. On this platform several controls also collide. The Import/Export buttons sit on the group frame's top line. In the Output Amplitude group, the fine-tuning rows and the "Output Impedance" caption crowd the fine value's arrows, and the frame is too narrow. Every page should get the template size and font the same way, and the calibration dialog's controls should stop overlapping frame lines and each other.

Right now CDialogPHYTemplateCalibration builds its CDialogBaseTab with a null parent and then, in its own constructor, sets an 8-point font on itself. It then fixes its size to dialogRect of kTemplateWidth by kTemplateHeight. The order matters, because dialogRect measures in dialog units of the current font. The other pages repeat this with their own numbers. The loopback, register-dump and package-counter pages set both font and size. The LED control and PHY template tab only resize, so they are measured in whatever font they inherited. That inconsistency is probably part of why some layouts look off.

I want CDialogBaseTab to take the template width and height. Its constructor will set the font to a single constant, kTemplateFontPoints, and then resize from dialogRect, font first so the units are right. Every page then passes its template size and nothing else. The calibration dialog is the only parentless one, so it becomes a real window. It still needs to be fixed in size, so it calls setFixedSize(size()) after the base has already resized it. I could keep a protected helper that each subclass calls, but a page could still forget it, as the LED page forgot the font. Putting it in the base constructor makes that impossible. The header gets the new signature, a comment on it, and the constant.

The layout fixes are small nudges in dialog units. The Import and Export buttons move down from y 18 to 20, because this platform draws the configuration frame's top line under the caption and the buttons sat on it. The Output Amplitude group widens from 306 to 310. The fine-tuning rows shift left from 226 to 224. The Output Impedance row moves right from 322 to 326, so its caption clears the fine spin arrows. I'll comment each move so nobody "tidies" it back. Other pages get the same kind of treatment. The LED buttons move to its group's caption line. In the package counter, the auto-refresh field moves right so the check box caption fits in other languages, and the MAC group narrows so it stays inside the tab border.

Edge cases to watch: setFixedSize must run after the base resize, which it does since the base constructor finishes first. Child pages with a parent get Qt::Widget flags before the resize, which is harmless. Any test subclass, like SpyPage, must now pass a size, so I'll give it a plausible template size. Any other CDialogBaseTab subclasses that I haven't opened will fail to compile until they're updated, and that's a useful reminder to update them.

For tests, I'd check that a constructed page has its font at kTemplateFontPoints and that its size equals dialogRect of the template size passed in. For the calibration dialog, its minimum and maximum sizes should both equal that size. A geometry check that the Import button's top lies below the configuration frame's top line, and that the Output Impedance label doesn't intersect the adjacent spin control, would pin down the overlap fixes.